The server's limit on bytes in flight (MaxBytesInFlight) only counts what connections are reading or writing. Two things escape it. One is answers while the worker pool builds them. The other is events waiting in a session's SSE queue. A batch of large tool calls, or a stream whose client reads slowly, can make memory grow well past the configured bound. Answers under construction and queued events should count against that same bound until they are written or dropped. When answers fill the bound, the rest of a message should get an error rather than be built. And a post whose session ends before its events are queued should not be told 202.

Right now the Impl constructor reads MaxInFlight from the options and keeps the InFlight count, but only the connection's own reads and writes are charged to it. Three places hold bytes without charging anything. The first is the Outcome an HTTPRoutes call builds on a worker. The second is the deque of strings that messageWork hands back when the session's queue is full. The third is each string sitting in an EventQueue until eventStream pops it. So the bound is really a bound on socket buffers, not on the memory the server holds for answers.

The routes layer is where answers are built, so that is where charging has to start. I'll give it the bound once, through Routes.boundAnswers(InFlight, MaxInFlight), from the Impl constructor. After that the routes hand back bytes already held. An Outcome carries a HeldBytes. A message post comes back as a Posted instead of a bare deque: its Waiting events, the HeldBytes covering them, and a SessionGone flag. Each EventQueue entry becomes a QueuedEvent that holds its own bytes, forced on as it is queued. Those bytes were already counted while the answer was being built, and a notification is small, so refusing them at that point would only lose events.

On the connection side, the job is handing off ownership without counting anything twice or losing track of it. For a plain answer, I release outcome->Held right before the write. The connection's existing accounting counts the reply from there, so holding it in both places would use up the bound twice. In queueWaiting, I note each front event's size before offer moves it. When it comes back Queued, I drop that size from posted.Held, because the queue entry now holds those bytes itself. In eventStream, I switch from pop to take so the event keeps its hold until writeRaw finishes. Dropping the optional then releases it.

The second fix is about sessions that end. Today an Offer::Closed in queueWaiting just returns, and the 202 still goes out even though nothing was taken. I'll set SessionGone there. The routes can also set it when an event of the body was dropped because the session ended. The reply choice becomes: no Posted at all means shutDown or a 500 as before; SessionGone means unknownSession(), the same 404 the route already gives an unknown session; otherwise accepted(). The early return for a poster that gave up while its messages waited stays as it is. I reset posted before writing so its held bytes are let go before the write, not after.

The edge cases I need to cover: close() drops the unwritten events along with their holds, so a dead stream doesn't keep bytes pinned. A poster cancelled partway through queueWaiting drops the rest of Posted when it goes out of scope. Forced holds can push the total over MaxInFlight for a while, and that is on purpose. I still need to check that kMessageEventStart plus kMessageEventEnd fit within kAnswerFramingBytes, so an answer's estimate covers its framing as an event.

For tests: set MaxBytesInFlight to 600000 and post a batch of four 256 KB "mid" calls. Only as many answers as fit the bound should come back with results. The rest should carry the no-room error, whose wording says whether the call was carried out or not. I also want a test that a post racing a session close gets the 404 rather than 202, and a check that the bound frees up again once queued events are written.